The summary tables write each cell to the result stream as its own write, so one row of a wide table turns into dozens of small stream writes. The tables print thousands of numbers, and this per-cell traffic costs time on every output stream. I want each row of a summary table to reach the stream in a single write. The output must stay byte-for-byte identical whatever state the stream is in: fill character, adjustment, sign, base, locale, and the precision and width left behind. Anything written straight to the stream between cells must still come out in the right order.

Today every cell goes out on its own. Text cells such as labels and "N.A." use os_ << std::setw(...). Integer cells other than totalCount go through put_integer, and fixed-point cells go through put_fixed. Both of those format with to_chars when the stream is in a plain state, and put_padded then writes the padding and digits in one os.write, or pads with os.put one fill character at a time when the cell is over 128 bytes. So a row is many writes. put_integer also asks plain_integers for every cell, and that compares the locale each time. put_fixed checks the flags and locale again inline.

My plan is to make SummaryTable keep a row buffer, a std::string row_, and append each cell to it. textCell, integerCell and fixedCell replace the anonymous helpers. flushRow writes the buffer in one os_.write. endRow appends the newline and flushes. Those cells now come out in one write per row, not one per cell. The alternative the code already suggests is to widen put_padded's 128-byte stack cell to a whole row. That still needs a flush point, and a fixed array caps the row length, so a growable string is simpler. flushRow resets the stream width to 0 after writing, because the formatted writes it replaces left it there.

The buffer must never reorder output. Anything that reaches os_ directly has to flush first: open, rule (and close through it), the destructor, and stream(), which now flushes before handing out the stream. Callers that write extra columns through stream() between cells then stay in order. Whenever a number can't be formatted locally, the cell flushes the row and falls back to os_ << std::setw(width) << value. That covers non-classic locales, left/internal adjustment, showpos, non-decimal bases, and non-finite values or precision out of range for fixed cells. Because the class now holds pending output and a reference, I'll delete copying so a copy can't flush twice or drop a row.

Text cells need care. The stream pads strings on the left unless adjustment is left, and internal acts like right for strings. textCell pads before the text in that case and after it when left-adjusted, using os_.fill(). Strings ignore locale and sign, so text cells never need the fallback. The plain-number check is cached in plain_ per row and reset to -1 on flush, so it is asked once per row, not per cell. It has to be reset at every flush, because code using stream() may change the flags between rows. fixedCell still sets os_.precision(precision) even when it buffers, so the precision the stream keeps matches a real formatted write.

The header needs #include <string>, the destructor, the deleted copy operations, the private helpers and members, and endRow and stream() moved out of line. The class comment says the cells gather and go out at the row's end, and stream()'s says the cells gathered so far are written first.

The test should build rows through every cell kind and compare them with the same values written by plain stream operators. It should run that under several stream states: the usual fixed/showpoint/right, default, left, internal, showpos, hex, a '*' fill, and a locale with digit grouping. The values should include NaN, -inf, a 1e20 that is wide in fixed, a negative count, and an integer label. It should also check that the final precision matches and the width is 0, with the table destroyed inside a scope so the destructor flush is exercised.